Property blobs and the text encoding of names in table definitions and properties are private to the database builder. They are tied to its internal per-version layout. Code elsewhere cannot build or reuse them, and the parser keeps its own copy of the "MR2"/"KKD" magic choice. Move this to a shared place keyed on the format, so writer and parser agree.

Today the builder has its own `nameBytes(Layout, …)`. It emits UCS-2LE through `encodeJet4Text(s, false)` when `unicodeText` is set. Otherwise it maps each character through `cp1252Byte` and puts '?' where the code page lacks it. The builder also owns a `PropertyBlob` class that takes a `Layout`, and a `propertyMagic` field in `Layout`. Meanwhile `parseProperties` repeats the version test for the magic. Everything the blob needs is in `Format` (version, unicodeText), so I'll key it on `Format` rather than `Layout`.

I'll give the text header an `encodeNameText(const Format&, …)` with the same behaviour, including the '?' fallback. Callers that must refuse unmappable names still check with `cp1252Byte` first. `putName` switches to it. `PropertyBlob` and a `propertyMagic(Format)` helper move beside the parser, and the `Layout` field goes away.

Tests should pin down byte-identical output for both versions: Jet 4 UCS-2LE is never compressed, even for names of three or more Latin-1 characters, and Jet 3 gives one byte per character with '?' for a character outside the code page. A property blob built for each version should round-trip through `parseProperties`.